When the kid policy document holds a scene name containing a JSON-escaped NUL byte, saving the policy passes that name on to the plug-in manager and interpreter, where it gets cut off or misread. Saves should fail cleanly instead. No external command should be invoked, and a log message should say the scene name contains a NUL byte.

JSON allows \u0000 inside strings, so the scene name read from the kid document can carry an embedded NUL. The save path probably hands that name on as a C string or command argument to the plug-in manager and the interpreter. There it would be silently truncated to "zyv", and the wrong scene would be acted on. The only firm point to catch it is on the save path, after the document has been written and before anything is called. I want add_subject and remove_subject to both return 1 there and to log "when saving kid policy: scene name contains a NUL byte: " followed by the name, which in the log shows only up to the NUL. Rejecting the name at parse time would be broader and would change how other reads behave, so I keep the check at save time.

The test swaps "zyv_corvel" for "zyv\u0000x" in the document. It runs both sync values. It checks that Standins::call_lines() stays empty and that each call logs the os arch line followed by the NUL-byte message.